The test sources are laid out inconsistently. Table rows inside testing::Values are split across extra lines even where they would fit on one, and trailing comments are not aligned with the comments below them. This looks like a formatter with a narrower line limit than the rest of the code uses. The tests should be reformatted to the project's current formatting rules so the style is uniform and later edits show only real changes, not whitespace noise. No behaviour or expectation should change.

The stream tests build parameterized tables such as MemoryStreamCapacityTest and MemoryStreamReadTest with testing::Values. Today some rows sit alone on a line while others share one, and the split follows a shorter column limit than the code now uses. In the FileStream test, the trailing comment after the failing Seek(-1, 0) check starts one column before the comment on the Write line below it, so the two are not aligned. The same kind of drift appears in the list, translation and CLI test files that change together with this one. That points to one cause: a formatter configuration with a wider limit that was never applied to these files.

I will run the formatter over the tests rather than hand-editing this one file. Rewrapping by hand would likely miss cases and would not match what the tool produces next time. The result packs CapacityRow and ReadRow entries two to a line, up to the wider limit, and pads the Seek comment so it lines up with the Write comment. Nothing else changes. The row values, test names, name-generator lambdas and comment texts stay exactly as they are.

Since only whitespace moves, the existing tests must compile and pass unchanged, with the same generated test names. A useful check is to run the formatter a second time and confirm it produces no further changes. Then build and run the suite to confirm every parameterized case is still instantiated under its old name.